The pipeline benchmark source does not match the project's automatic formatting rules. Its include order, the layout of the measure table, the alignment of trailing comments, a line break in the row-name helper and the chained registration calls all differ from what the formatter produces. As a result, any formatting check flags this file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing what any benchmark measures, how rows are named or how they are registered.

The file registers four families of benchmarks, Fed, Paced60, Allocations and Latency. It does this for each entry in kSizes and each entry in kMeasures, builds row names with RowName, and chains builder calls such as Iterations, UseManualTime and Unit onto each RegisterBenchmark result. None of that logic needs to change. The problem is only layout: the file is written in a style that disagrees with the formatter configured for the project, so running the formatter rewrites it.

I am going to apply exactly what the formatter emits rather than tune the style by hand. A hand-tuned compromise would fail the check again. The most visible differences are these. The formatter's include grouping puts benchmark/benchmark.h and sys/resource.h ahead of the Qt headers and the standard headers, probably because of how its include categories sort path-qualified angle includes. It bin-packs the kMeasures initializer rows so two lines hold all six setups, with the columns aligned. It re-aligns the trailing comments on kPacedFrames and kWarmUpFrames one column to the left. It joins the RowName return expression onto a single line, which evidently fits the column limit. It breaks each chained builder call onto its own line.

The include reordering is the one change that could in principle affect compilation, so it needs care. None of the moved headers depend on macros or declarations from the Qt headers, and benchmark.h and resource.h are self-contained system and library headers. Placing them first should therefore be harmless. The project-local headers, OtherLoad.h and PipelineRig.h, keep their place above the angle includes. I still want to build the file to confirm nothing relied on the earlier order. The initializer values in kMeasures must stay exactly the same and in the same order: names, the integer level and the overlay flag. Registration order, and with it the benchmark output order, depends on that array. The constants kFedWarmUp, kFedWindow, kPacedPeriod, kPacedFrames, kWarmUpFrames and kAllocationFrames keep their values. Only the comment alignment moves.

Other files in the same target may also need the same formatting pass, so that a project-wide check passes. That is worth a look, but this file has to be clean on its own.

No new test is needed for a whitespace and ordering change. The useful check is that the formatter, run in check mode, reports nothing for this file afterward. The benchmark binary should still compile and list the same row names, such as Fed/1920x1080/mean_gray through Latency/3840x2160/adaptive_edge_overlay, with the same iteration counts, manual-time settings and millisecond units as before.